When a damaged settings or phone-book file is found, it is renamed to a single "<name>.bad", so a second corruption overwrites the copy kept from the first. The user is also told nothing readable, only an English error string. Every damaged file should be kept under its own time-stamped name and never overwritten. The user should get a German message saying which file was set aside and where it is now, or that it could not be moved and was left alone.

Today setAsideCorruptFile builds the target with setAsidePath, which just appends ".bad". It then calls std::rename, which silently replaces an existing ".bad", so an earlier damaged copy is lost. On success it creates an empty file in its place. The loaders compose an English error string from the result, and the caller has nothing structured to show the user. I want the function to take the reason and a LocalTime. It should name the copy "<name>.<yyyymmdd-hhmmss>.bad", which sorts by time and needs no shell quoting. It should use renameat2 with RENAME_NOREPLACE so the kernel refuses to replace an existing file, rather than checking first and racing. On EEXIST it tries "-2", "-3" and so on, up to attempts below 1000. Any other errno stops and leaves the file untouched. Exhausting every name is reported in the reason.

It returns a SetAsideFile carrying the file, where its bytes went (empty if the move failed) and the reason. A failure to create the empty replacement is appended to the reason. setAsideMessage turns this into the German text. LoadCallDir and LoadSettings need a now parameter that defaults to localNow(). They return the set-aside record in a separate optional field and no longer put it into error. Callers that print these errors probably need a look. Tests should pin the stamped name, the "-2" suffix when two files are set aside within the same second with the earlier copy intact, the empty replacement, and both message forms.